A node's capacitance and a linear conductor's conductance can only be given as a single constant number. For real materials both change noticeably with temperature, so models that run over a wide temperature range come out wrong. Users should be able to write either property as a table of [temperature, value] points in degC, interpolated linearly and held constant beyond the ends. A plain number should keep working exactly as it does now. Tables should be validated with clear messages: enough points, increasing temperatures above absolute zero, and strictly positive values.

Today the node reader takes 'capacitance' as a number through s.number and runs capacitance_problem on it. It does that only for non-boundary nodes, where the key is required. A boundary node may carry a capacitance, but it is unused and goes unchecked. The conductor reader calls s.positive("conductance"). Neither path accepts an array. The model structs now carry a TemperatureTable beside the scalar, and the solver consults that table when it is non-empty. So the reader has to fill the table and also fill the scalar with something representative.

For that scalar I will use the table's value at the node's initial temperature. For a conductor I will use the value at the mean of its two nodes' initial temperatures, which matches how the solver evaluates conduction: G at the mean of the two temperatures. Keeping the scalar meaningful matters. Node::arithmetic() tests capacitance == 0.0, and a model checker requires c.conductance > 0.0. Since every table value is positive, both hold.

The boundary-profile reader already has a loop that parses [x, value] pairs with strictly increasing x and phrases its errors in terms of time and seconds. I do not want a second copy of that loop for temperature tables. I will lift it into a template, read_points, parameterized by the axis word ("time" or "temperature"), the unit ("s" or "degC"), the ordering word ("after" or "above"), and a value checker. The profile path keeps its exact wording: "the time of point N of 'x', T s, must be after the previous point's T s". The temperature path reuses the same parsing with its own words. The other option was to have temperature tables go through the profile reader, but profiles carry period and table_allowed semantics that do not apply here.

A new temperature_table helper sets the validation rules. The value must be an array with at least two points. A one-point table is refused with a hint to write a constant as a number, and the error says "point" or "points" according to the count. Every value must be > 0, because a capacitance that reaches zero would turn a heat-holding node arithmetic mid-run, and a zero conductance means no link at all. Each temperature goes through temperature_problem so nothing sits below absolute zero. Errors point at the offending element of the array.

For node capacitance I will restructure the branches. The key is still required for non-boundary nodes. If it is an array, the table is read for boundary nodes too, so they get the same validation. Otherwise the old number path runs, with capacitance_problem applied only when the node is not a boundary. That keeps today's behaviour for scalars. Conductors switch to s.require plus an is_array test. The struct now holds vectors, so I will push it with std::move.

Tests should cover several things. Scalars must parse as before, including the profile error text. A two-point capacitance table must set the scalar to its value at the initial temperature. A conductance table must set its scalar at the mean of the initial temperatures. Rejections need checking too: a one-point or empty array, non-increasing temperatures with the "above" wording, a zero or negative value, a temperature below absolute zero, and a non-pair element. A fuzz checker probably also wants to assert that tables are empty, or have at least two increasing points with positive values.